The converter can't take an animated cursor or an animated Xcursor as input. It also can't write an animated Xcursor, and it has no way to give an .ani its title or author. Users converting cursor themes between Windows and Linux need all of these. Wanted: an animation of either kind becomes the other with every frame and every size kept, plus --title and --author options for .ani output.

Right now ConversionOptions only carries `animated` and `delays` for animation. animateCursor is documented as building an .ani from the frames of an animated GIF or WebP, or from several pictures, one per frame. I'm adding `title` and `author` QStrings to the options so the command line can hand them to the .ani writer. I'm also rewording the animateCursor comment: it now covers the Xcursor case (options.xcursor) and animated-cursor or Xcursor inputs, where each frame keeps all its images instead of being flattened to one picture.

The reader side has to change too. An "ACON" RIFF must be recognised before WebP, since the WebP reader accepts any RIFF. Xcursor gets matched by its "Xcur" signature. Tests should cover round-trips in both directions with mixed per-frame delays, a multi-size frame surviving with all its sizes, an ACON file not being taken for WebP, and an empty title or author. How an empty value is written still needs a decision in the writer.